Saving the settings or the address book can do damage in two cases. If the file is a symbolic link, for example to a file kept in a synchronised folder, the link gets replaced by a plain file. If the directory forces an in-place rewrite and the disk fills partway through, the file is left holding a mix of old and new text. Saving should write through links to the real file. When the new text does not fit, the old text should stay.

Today replaceFileContents stats and replaces the path it is given. A link at that path is therefore swapped for a new regular file, and the real file behind it is left unchanged. When the directory refuses new files, rewriteInPlace opens the target write-only and writes straight over it. A short write, such as ENOSPC, leaves part-new, part-old bytes. I want to resolve a link to the file it names first, using the canonical path, or the raw link target when that file does not exist yet. I also want to open the in-place target read-write, read the old bytes, and write them back if the new write fails. The old bytes fit the blocks they already occupied. A crash in mid-write can still leave a mix, but only a second file could prevent that, and the directory is what refuses one.

writeAddressBookFile has its own QSaveFile and fchmod/fchown logic. It should call replaceFileContents instead, so it gets the same behaviour. The header comment also needs updating. The tests should pin down three cases: a link to an existing file, a link to a file not there yet, and a link to a 0444 file, which is refused and left untouched. In every case the link must still be a link and the mode must be kept. A tmpfs test that needs root should show that the in-place path on a full disk restores the old text.